Today the upgrade tool works on one folder only, and the first document it cannot read or write ends the whole run. Users want it to go through a whole folder tree and carry on past a failed document. They also want each output reported as new, as replacing an existing output, or as identical to what is already there, in which case it is not rewritten. They want to be told when a document already has the template's version. This matters because it avoids pointless rewrites.

The shared enums in this header cover only one flat folder. NotLookedAtReason knows about OtherName, Folder, Hidden and NotAFile. Stopped has nothing between a run that halts and a dry run that goes on (CheckGoesOn). A run through a folder tree has to say which folders it skips. A link to a folder is not followed, so a link cycle cannot make the walk loop. Another folder's output folder is also skipped, so earlier results are not upgraded again. That calls for two new reasons, and the report needs wording for them. The run that continues past a read or write failure needs its own Stopped value, RunGoesOn, so the message can say it goes on with the next document and keeps every earlier file complete. Reusing CheckGoesOn would be wrong, because that text says nothing is written.

To report what an output changes, I am adding a small value type shared by the engine and the report: OutputChange (New, Replaced, Unchanged) plus a templateVersion flag, defaulting to New and false. The engine compares documents in memory only up to kComparedAtMost. A larger document is written again and reported as a run that does not compare would report it. Tests should pin down an unchanged output left unwritten, the skipped link and output folders, and a run that continues after a failure.